`talverin info` lags behind the other batch commands. It ignores `--shard`, so a large archive cannot be split across machines the way `rinex` and `qc` allow, and the GPS week option is probably not checked against the sets as those commands check it. A set whose ephemeris (E) file is missing still reports full success, although `rinex` now calls such a set incomplete. The JSON output also says nothing structured about what a set lost. Scripts must scrape the text instead of reading the cut point, skipped bytes, skipped places, first damaged file and offset, and the missing ephemeris file.

Today `Info` builds its list of sets with `ExpandInputs` alone, so `args.sets.shard` never takes effect. `InfoStatus` returns `kExitOk` whenever the scan opened, has no ephemeris or read error, loaded its events, and has no damage and no cut last epoch. Nothing in that test asks whether the ephemeris file was there. `InfoJsonMembers` writes the receiver, the site, and the ephemeris, events and damage members, but gives no one place for the loss the human-readable "lost" row describes.

For selection I want `SelectSets`, the shared helper in the batch code. It parses the shard, with an empty value meaning "1/1", and expands the inputs. It then keeps only the sets whose key hashes into the shard, so `info` splits an archive exactly as the other commands do. When the shard keeps nothing, `SelectSets` fills a note and still succeeds. `Info` then goes on with zero sets and status `kExitOk`, and `RunInfo` prints that note on stderr with the `talverin info:` prefix instead of failing. I also run `CheckGpsWeek` on the selected sets before going further. It probably validates `--gps-week` the way the other commands do, but I still need to check what it enforces.

For the status, I add `scan.ephemerisFile` to the success condition. A set without its E file is then incomplete and not failed, which matches `rinex` marking its export `kExitIncomplete` when the file is absent. For the JSON I add a `loss` member built from `ScanLossOf(s, set.input)`, so the wording is the same as the "lost" row and not a second phrasing. It is null when the loss text is empty. Otherwise it holds:
- `text`
- `cut_short_after_epochs`, null when the count is negative
- `skipped_bytes` and `skipped_places`
- `first_file` and `first_offset`, only when a first file is recorded
- `missing_ephemeris_file`, null or the file name

A set that could not be opened keeps its short "unreadable" form and gets no `loss`.

Tests should cover these cases:
- A whole set gives `loss: null` and status ok.
- A set with its E file removed gives incomplete status, and the missing file is named in `loss`.
- A truncated set shows the cut epoch count, with `first_file` and `first_offset` present only when damage has a location.
- For several N, the shards K of N together cover every set exactly once.
- A shard that holds nothing exits ok and prints the note.